When a lock is held by stopped copies of this program, the message tells the administrator to end them with kill -KILL. Ending them throws away the save each copy was in the middle of. Instead, the message should first tell how to continue those copies, so each one finishes its save and lets go of the lock.

Right now HeldLockWayOut returns early when any holder is a running copy of this program. Otherwise, a stopped copy is treated like any other holder and ends up with the kill that ends a stopped process. The lock-words test expects this for two stopped copies under different accounts: "the administrator can end them all with: kill -KILL pid1 pid2". That advice loses both saves. When every holder is a copy of this program, the stopped ones should be told with "kill -CONT" and their pids. The actor is the administrator when the copies belong to more than one account, as in this test. The expected text becomes "they are continued and have finished their saves ... kill -CONT pid1 pid2".

One edge case is a copy that is still stopped at the next refusal, because it was never continued or was stopped again. Telling it to continue forever would loop. So I remember which copies were told to continue, keyed by pid and start time, and fall back to kill for those. Telling continue is probably only right when all holders are copies, so I leave mixed holders as they are. The word tables need the new continue actions. The test should pin down the exact wording for several copies, the administrator actor, and the pid order.